The vocabulary of how a question is asked is defined in the drill namespace today. That covers the signal sets, the asking modes, signals, hoists, questions, typed answers, clocks and the set-signal lookups. Only the drill session really owns the session-level pieces: the choice, the flow, the outcome and the tally. The exam and mistake-review sessions need the same question vocabulary without pulling in drill. The shared pieces should live in their own asking namespace under plain names, with drill keeping only what is session-specific. Behaviour and wording stay exactly as they are.

The drill texts header declares its helpers over drill::DrillSet, drill::DrillMode, drill::DrillQuestion, drill::DrillSignal and drill::HoistOfSignal. These are the types that describe a signal and how it is asked. They are not the types that describe a drill session. Once they move to asking as SignalSet, AskMode, Question, Signal and HoistOfSignal, every declaration here has to follow. That covers setToolTip, modeTitle, modeToolTip, questionText, howToAnswer, spokenHoist, signalWithMeaning, givenAnswer and resultDetails. drill::DrillChoice, drill::DrillOutcome and drill::Tally stay in drill, so questionText, howToAnswer, resultHeadline, givenAnswer and scoreLine keep those parameters. I will not move the choice alongside the question. It pairs a set and mode with a session detail, and the forms build it from a question's own set and mode.

I am not leaving aliases in drill, and I am not renaming in a single header. Either would hide which layer a caller actually depends on. Instead I follow the compiler through every user. The texts source switches its using-declarations and the helpers tableOf and tableRow. It also takes an include of asking/percent.h, which needs checking where it is used. The question-page filler moves to asking::TypedAnswer, asking::mayRaise and asking::hoistOf. The window tests read asking/set_signals.h and use asking::Clock, TimePoint and signalsOfSet. In the tests I alias AskMode and SignalSet back to DrillMode and DrillSet, so their many uses stay untouched.

Nothing about the output should shift. The tests should pin that down. The existing window tests, with recorded answers and fixed clocks, must still pass unchanged. The tool tips, mode titles and result texts for every set and mode must come out identical. That includes the Tables set and the single-flag pennant row in tableRow.